Two problems in the bank management window. When I type only the start of an offered bank name, such as 中国 or 工商, and press 增加, the name is probably completed to an offered name instead of staying as I typed it. After a bank is added, renamed or deleted, the balance list does not match what reopening the window shows: a new bank's row has blank amounts instead of 0.00 and 0.00, and the totals and asset summary may differ. The row I had picked and the amount I had typed should also survive the change.

Today the bank name box, Txt_mc, is an editable combo offering five names, with its insert policy set to NoInsert. That stops Enter from adding the typed text to the list, but it probably does nothing about the combo's own completion. A combo whose items begin with the typed text can replace the text with the matching item, on Enter or when focus leaves for 增加. So typing 中国 and clicking 增加 may store 中国银行, which is not what was typed. The existing test only adds a full name, so it never catches this.

I do not want to switch the completer off by hand in this one dialog. The query dialog's value combo has the same fault: typing 50 gives 5000, and 午 gives 午饭. So I am putting the fix in one shared helper, ui::KeepTypedComboText, and applying it to Txt_mc in place of the bare setInsertPolicy call. The helper has to keep the text as typed with or without Enter, and it must never add the typed text to the offered items. The test checks that count() stays 5.

The balance list after a bank change is the second half. The current code rebuilds Lvw_record in some way that leaves the new bank's row with empty amount cells ("华夏银行|||" in the old expectation). A freshly opened window reads the 0.00 and 0.00 that were written for the bank. I am adding showBalancesAfterBankChange(bankId, bankName). It reloads the list, its totals and the asset summary as the set holds them, through the existing showBalancesAsStored. It also restores the picked row by its key, and when the picked row is the changed bank's own "k"+id row, it finds that row under the new name. The picked row and the text typed in txt_qcje must not be lost. Add, rename and delete all need to call it.

The edge cases decide whether "as stored" really means stored. Another program may post a cash expense just before the click, and then cash must read 300.00 and 295.00 rather than the figures from when the window was loaded. An add can be refused when the name already exists, which shows exactly one message. It can also fail when the insert into qcjz aborts, which a trigger in the test forces. In both cases the list must keep its row count and show nothing new. A rename of a bank whose row the user picked and gave 88 must leave 华夏三行 picked with 88 still in the field.

The tests pin all of this. The helper typeBankName clicks into the name, selects all and types over it, so both the completion test and the change test go through the same user path. The completion test is data-driven over 中国 with and without Enter, and 工商 with Enter. It checks the Lvw_yh row, the record row, one myyh row for userid 2 and five offered names. The change test compares the rows and txtMsg with a freshly opened F_jz. It also checks the row count against the list as loaded, and checks that the totals row is unchanged when no other program posted.

I am also updating the existing expectation to "华夏银行|0.00|0.00|". It asserts the old blank cells, and those cells are exactly the mismatch being fixed.